When the configured proxy never accepts a connection (it swallows packets), every request of every order number waits out the full connection limit, so one number with several requests costs several half-minutes. Each number through such a proxy should wait for it only once and then end with the same time-out record a proxy that refuses at once gives it. The next number should try the proxy again. During that wait the window must stay responsive, and Cancel Job must end both the wait and the order. A proxy that does answer, but whose servers fail, must still be asked every request.

Today each connection that is not set up in time fails its own request after the connect limit, which is 30 s unless shortened. No memory carries from one request to the next. For one order number the driver sends several requests (lookups on different servers), and each one separately waits for a proxy that never answers. A refusing proxy or an unknown proxy name fails fast, so users only feel this with a silent proxy. With a silent proxy the cost multiplies per request.

The fix belongs in the Inet layer: a per-thread watch lives for one number. Under it, a proxy found unreachable (name unresolved, refused, or not set up in time) makes every later request through it fail at once with the record it would have had after the wait. I scope it to a number and not to the whole run so that a proxy that is down briefly does not doom every later number; the next number pays one wait and tries again. I only mark the proxy itself being unreachable. A proxy that takes the TCP connection but returns an error page, drops the reply, or cannot reach the server leaves no mark. Otherwise a working proxy with one failing backend would silently skip the other servers' requests. Controls that run beside the order, such as the version reminder and the family search, neither note nor heed the marks.

At the order level I need tests that drive the real program. A silent proxy would cost 30 s per attempt, so the started program needs a way to shorten the limit. An environment variable read once at start lets the test pass 300 ms. It only shortens the limit and never lengthens it.

The first test runs five numbers through a proxy on a closed port and collects each record's fields after the number. That is the expected outcome, and each record should mention a time-out. Then it runs the same five numbers through a SilentPeer at the connection stage. It should see exactly five dropped connections, one per number. The records, exit status and stderr should be identical to the refused-proxy run, and the fake server should get no requests. That pins "one wait a number" and "same record as a refusal".

The second test covers cancellation in-process. It sets the connect limit to 2000 ms so the window can be served twice while Inet1 is busy after the first drop. On the second service it calls cancel_job and captures the error text, which must contain "cancelled". It also checks the number of programs started (one is expected), that progress shows only "[1/2] EP1234567", and that the log stays empty, so the second number never runs. It must reset the limit to 0 and clear the window services and program starter afterwards. The comment should note that a cancelled number's remaining requests still run in-process.

The third test guards the other side. With the fake server dropping every reply, each of two numbers still reaches the server at least three times and logs "Timeout @ the Quorvane server". So a reachable proxy is not short-circuited. The new tests need shell/session.h and silent_peer.h included.